When a control sits against its parent's edge, for example at the parent's top-left corner or as wide as the parent, its selection handle reaches past the parent. The resize grips on those sides are cut off, so they cannot be seen or grabbed. Separately, the zone under the mouse is guessed from the handle's size and does not match where the grips are drawn: a grip's inner pixel can count as "move". Every grip should stay fully visible inside the parent, and the cursor should report a resize exactly over a drawn grip, give or take a pixel.

Today there are two separate pieces of geometry. GripRects(handle, controls) places each grip as a GripSize square relative to the control's edges, pushed out by 2 pixels. ZoneAt(x, y, w, h) ignores all of that. It looks only at the handle's width and height: within 5 pixels of a corner means that corner, within 3 pixels of an edge's middle means that edge, later checks win, and anything else is dzMove. These two pieces do not agree. With a 105 by 45 handle, the bottom-right grip covers x 99 to 103, but ZoneAt sees |99 − 105| = 6 and answers dzMove. Neither piece knows about the parent, so a grip past the parent's edge is simply clipped.

I'll make the grips the single source of truth. GripRects takes the parent rectangle, moves it into handle coordinates, and clamps each grip's left and top so the whole square stays inside. ZoneAt then builds the grips for one control and tests the point against each grip grown by one pixel. The order is fixed: corners top-left, top-right, bottom-right, bottom-left, then edges top, bottom, left, right. A table maps each index to its dz value. I loop over all eight and let the last hit win, which keeps the old "later tests win" rule, so an edge grip beats a corner where they meet. I prefer this to adding more tolerance arithmetic to the old ZoneAt. That would mean writing the clamping logic twice and hoping the copies never drift apart.

There are edge cases. std::clamp with a lower bound above the upper bound is undefined. So I clamp only when the parent is at least GripSize wide and high, and otherwise leave the grips where the frame puts them. Code that calls GripRects without a parent should keep today's placement. I'll give the parameter a default of an empty rect, which fails the size check and skips clamping. Grips are clamped on both axes separately. A corner grip past only the right edge moves left only and keeps its vertical position. ZoneAt works on a single control, so GripRects returns eight grips, but I still guard the loop with i < 8.

ZoneAt's signature changes to take the point, the handle, the control and the parent. Every caller of ZoneAt and GripRects needs a look. The painting code and the mouse-move or press handling that picks the cursor both have to pass the real parent rect, and the same one. Otherwise the drawn grips and the hit zones drift apart again.

The test's zone table gains control and parent columns. A 100 by 40 control at (50, 60) gives a 105 by 45 handle at (48, 58), well inside a roomy parent, and the old points keep their old zones. New rows pin the grips' inner pixels: (99, 39) is bottom-right and (99, 22) is right. The old "five from the edge" row becomes "beside the left grip" at (6, 22) as move. The left grip covers x 0 to 4, and the one-pixel margin reaches 5, so 6 is the first move pixel. Another set of rows uses a 408 by 272 control at (0, 0) on a 408 by 300 parent. These pin the clipped bottom-right, right, top-left and top grips to points inside the parent, and check that a point just inward of the clamped right grip is still move.

A separate test checks GripRects directly. With the parent given, there are eight grips, all contained in the parent once translated by the handle's top-left, and the bottom-right one lands at (403, 269, 5, 5), moved left only. Without the parent, that grip stays at (405, 269, 5, 5), which shows that leaving the parent out really does leave placement alone.